The station-board CLI test and the related board sources do not match the project's formatter output. A formatting check run over them would report differences. They should be brought in line with the formatter's wrapping and comment alignment without changing any behaviour, so that real changes stay easy to review.

In the CliBoard test, the expectation for the widened `--all-with-prefix` run keeps its first string fragment on the same line as `r.out`, and the second fragment is aligned under it. The project's clang-format style probably breaks after the first argument when the string concatenation does not fit. It then indents both fragments evenly under the opening parenthesis. The same style drives the other board sources: the trailing comments in `BoardRow` and `BoardResult`, the `fields` initializer, the one-line `case` labels in `CompareBy`, and the long `later` SQL fragment. Those need the same treatment.

I only re-wrap lines. The two expected rows stay byte-for-byte identical, tabs and the trailing `北京` station column included, so the test still checks the same output. I do not rewrite the concatenated literal as a single string. That would fight the formatter and lose the one-row-per-line readability. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing for these files.